Now that earlier transfers can be browsed under the "Archiv" row of the tree, the two export commands ignore that row. They always export the gauge's current measurements, with the gauge's serial number and force unit. Exporting a measurement chosen in the archive, or the archive group it belongs to, therefore gives the wrong data. The export should take what is selected in the archive, with that archive's own serial number and unit.

Today on_actionGewaehlteMessungexportieren_triggered works on selectedSet(), and on_actionAlleMessungenexportieren_triggered passes measurements.records to exportCSV. exportCSV builds its DbList from measurements.serialNr, forceUnitText and forceUnitFactor. So the header and the unit scaling always come from the device data. When an archived row is shown, its record lives in archiveView, a separate DeviceData with its own serial and unit. I want to add an overload of exportCSV that takes the DeviceData to read those from. The old signature stays and forwards with measurements, so no existing caller changes. I prefer this to temporarily swapping archiveView into measurements, which would disturb the live state.

In the "selected" command, when archiveRowSelected() is true, I export archiveView only if it holds exactly one record. Otherwise I return without falling through to the device selection, because mixing the two sources would be wrong. The "all" command goes to exportArchiveGroup(), which still needs writing; it probably loads the group through loadArchived. The empty-list guard in exportCSV does not cover an archive row with no record in the "selected" command, which returns before reaching it. A test should check that an archived export carries the archived serial and unit rather than the gauge's. It should also check that choosing an archive row with no record loaded exports nothing, and that the device path behaves as before.